Every game-screen drawing test resets the program-wide game records (field, current game, ring, anchor, meter, effects, banners) in its own way. Each test resets a different subset, so records left by an earlier test can leak into a later one. Tests should start from one complete, shared clean headless state, as the rule tests and the soak do. Headers also need to follow the modules' new homes.

This fixture's setup clears the field with memset and calls InitStoneTemplates. It rebuilds CurrentGame, StoneRing, LevelMeter and Anchor from fresh values and calls ResetEffects and ResetBanners. It never touches PulledStone, BombBlast, Options, the hall of fame, name entry or the random seed. The sibling fixtures each leave out different records, and none of them matches what the headless rule tests get. The cause is that the headless reset helper only covered options, effects and the like, not the game records. Once that helper also clears the field and every game record, each fixture can call ResetHeadlessGame(1) and then set only what it needs: level 20, danger height, theme 2, meter 80, anchor column 6, cylinder 10.

One thing to watch is order. The helper sets the cylinder to 12, so my CylinderSize = 10 has to come after the reset. It also puts the mouse at the screen middle, and I still zero MouseX and MouseY afterwards. The helper sets StoneRing's two timers to -1, where this fixture left them at their default values. The drawing assertions should still hold, but that needs a check. The includes also move to game/banners.h, game/effects.h and play/game_screen.h, and this fixture also needs play/dream_editor.h.